`limpet strip` and `limpet info` do not handle signed Windows programs. When a program was signed after binding, its signature covers the bound block, so removing the block breaks the signature without warning. `info` also never says whether a file is signed. `info` should say whether a certificate table is present, where it lies relative to the block, and what that means. `strip` should refuse a program whose signature covers the block, with a clear hint, unless the user passes `--strip-signature`. The report should then say the signature went too and give the real remaining size.

Today `RunInfo` prints the file size, block start, block size and entry count, and nothing about signatures. `RunStrip` calls `StripBoundData(options.Exe)` and reports `removed.Start` as the number of bytes that remain. That number is only right while the cut falls exactly at the block start. The library's `StripBoundData` now takes a `stripSignature` argument and throws `ELQSignedProgram` when the certificate table follows the tail. `TBoundInfo` also carries a `Certificate` with `Signed()`. The tool needs to surface both.

For `info`, I add one "signed:" line built from `TBoundInfo`. It reads "no" when unsigned. Otherwise it gives the table's size and offset and places it against the block. If the table starts at or after block start plus block size plus 8 (the tail), it sits behind the block: the program was signed after binding and the signature covers the bound files. If it ends at or before the block start, it sits before the block: the program was bound after signing and the signature does not cover them. Anything else overlaps the bound data, and I call that damaged. The 8 matches the tail size used in the library's `coversBlock` test, so the two agree on what "behind" means.

For `strip`, I mirror what `Write` in the binding commands already does. I catch `ELQSignedProgram`; without the flag I turn it into an `EToolError` through `SignedHint`, and with the flag I rethrow it. Rethrowing matters because with `stripSignature` the library still refuses a table that lies neither right before nor behind the block. The user already asked to drop the signature, so a hint telling them to pass the flag would be wrong. I register the flag through the shared `AddStripSignatureOption`, so its wording matches bind, add and remove. I also extend the footer with an example and a note on why a signed program is refused.

The report changes in two ways. First, I read `ReadBoundInfo(...).Signed()` before stripping, so the message can add "and the signature" only when the file was signed and the flag was given. Second, the remaining size can no longer come from `removed.Start`: with the flag, a table right before the block is removed as well, so the file ends earlier than the block start. I could recompute the cut from the certificate offsets, but that would copy library logic. Reopening the file and taking its size reports what actually happened. Reading the info first opens the file once more; I should check that an unbound file still fails with the same error users saw before.

Tests should cover four cases. `info` on an unsigned file, one signed after binding, and one bound after signing, each with its expected wording. `strip` on a program signed after binding without the flag: it fails with the hint and leaves the file unchanged. The same with `--strip-signature`: it succeeds, the report mentions the signature, and the stated byte count equals the file's new size. Finally, a table before the block, where without the flag the signature is kept and the size equals the block start, and with the flag the report names the signature and the size is smaller.